Writing tracer steps of a time series to VTP costs more than it should. Every step rebuilds the vertex cells (connectivity and offsets) and the per-point "tracer" index array, then compresses them again. For a fixed tracer count these arrays are the same from step to step, so for long series with many tracers that work is repeated for nothing. The goal is to write tracer steps faster while keeping the output the same: the same points, vertex cells, "tracer" scalars and field data as today.

Right now tracers_to_vtp does everything on each call. It places each tracer relative to centre. It fills vertex_connectivity with i and vertex_offsets with i+1. It builds an Int32 index from 0 to n−1 and stores it as the "tracer" point data. The builder then compresses all of that at Z_BEST_SPEED, because only Float types are stored uncompressed. Only the points depend on the step. The cells and the index depend on nothing but tracers.size(), and a series keeps asking for the same size.

My plan is to build those three arrays once, already compressed, and reuse them. The builder needs a way to take an array that is already packed and write its bytes into the appended block without compressing again. I'll do that with a packed flag on vtp_array and a vtp_pack helper. The polydata needs a place for packed vertex cells plus a vertex count, because NumberOfVerts can no longer come from vertex_offsets.size(). appended_bound also has to count the raw bytes of these arrays.

For the cache I keep only the count asked for last, in a thread_local optional. A map would grow without limit, and a series uses one count over and over. thread_local avoids sharing between threads. Edge cases: a count of zero gives empty arrays, and those still need to pack and write correctly. When the count changes between calls, the cached arrays must be rebuilt.

A test should write two steps with the same count and then one with a different count, and compare each result byte for byte, after decompression, with what the current path produces. It should also check NumberOfVerts and the appended offsets.